Running a design today pops up an error box from inside the calculation itself, and all the caller gets back is true or false. Callers such as the benchmark and tests cannot learn why a run failed or choose how to present it. The design run should report the result code and the failure text to its caller, and it should show nothing itself. The main form still needs a simple way to show a failure the way it does now.

Right now TCustomCalc::Calculate builds the run, calls Prepare and then RunModules, and collects ErrorText(code) plus any ModuleError. If the code is not ResultOk, it fills a TMessageDialogRequest with the resources' Error caption and calls MessageDlg. Then it returns a bool, so the code and text never leave the function. A benchmark can only say "the design failed", and a test has to catch dialogs to learn anything. I'll have Calculate return a small result holding the code and the text. It gets an explicit bool conversion so existing truth checks like ASSERT_TRUE keep working. Display moves into a separate ShowCalcResult that sends an OK-only error box through AppMessageDlg. I could have added an out-parameter or a "quiet" flag next to the bool, but a value that carries its own text is cleaner, and callers stay in control of the UI.

There are edge cases. A missing Document, Plugs or UndercutAnchors must still give ResultCaseNotAdded, with the preparation text only when a Text callback exists. On success the text stays empty. The Prepare-failure path still has to call MarkUnchecked. Callers such as the main form probably need to call ShowCalcResult themselves. The tests should check that a successful run produces no box and that a failure's box carries exactly the returned text.